In the test for refusing an add when there is no room for the new copy, the exit-code enum writes out every value by hand even though they just count up from zero. This is clutter next to the neighbouring tidy-ups. The enum should read plainly with the same codes.

Right now the enum in AddedWordIndexTest gives each exit code an explicit initializer: Kept = 0, NoMount = 1, and so on up to WordsLost = 6. Every value is exactly its position in the list. That means the initializers add nothing, and it is one more thing to keep in step by hand when a code is inserted. The comment above already says what the codes mean. The other small edits going in with this one are only rewrapping of long lines, so this fits as a readability pass rather than a behaviour change.

Dropping the initializers leaves the values the same, because an unscoped enum counts up from zero in declaration order. So I keep the order exactly as it is, with Kept first so success stays zero. I do not reorder or rename anything. The codes are probably compared against the child's exit status from InPrivateMountNamespace, so those comparisons need no change. The existing test already covers it, and it should still pass with the same outcomes.